The command-line port lookup still includes the string table from its old location under app and still tags its messages with the old MessageKind values. The rest of the CLI is moving to the shared shell string table and the UI pane kinds. This file should follow that move so it builds with the others. Its error, waiting and timeout output must not change.

FindPort reports three things through EventOutput. An unusable argument becomes an Outcome with kExitNoReader and an Error kind. A one-time note that it is waiting for the port is a Message with the Information kind. Running past the deadline becomes an Outcome with kExitTimeout and an Error kind. The sibling CLI files, such as the USB device wait, the update run and the USB update command, now include "shell/string_table.h" and pass ui::PaneKind values. So this file has to move as well, or it either stops compiling or stays the odd one out. The mapping I'm using is the same one those files use: MessageKind::Error becomes ui::PaneKind::kError, and MessageKind::Information becomes ui::PaneKind::kNeutral.

I'm not adding a compatibility alias for MessageKind. One enum across the whole CLI is simpler than keeping a shim around. Exit codes, the fields set ("device", "errno", "reason", "waited") and the FormatText texts all stay the same, so JSON and text output should match what they are today. I still need to check that EventOutput::Message and Outcome accept ui::PaneKind, and that nothing else includes "app/string_table.h". A test should pin down the no-device and timeout exit codes and their fields, and check that the waiting note is printed only once.